Building the tree has two problems. First, a folder is read once, when its node is made, and opened again later, by path, to list what it holds. If the folder is swapped in between, for example for a symbolic link, the tree ends up showing the contents of some other place under the old name. Second, a failure inside a worker (memory running out), or being unable to start another thread, ends the whole process. The tree should list only the folder that was actually read. A failure should reach the caller as an ordinary error once all the work has stopped.

Today `fillChildren` opens `FileSystem::Directory(job.folder->path)` by path alone. A `Job` carries only the folder node and its level. When `makeNode` reads an item, it learns what the path named at that moment, but it throws that knowledge away. Later the directory is opened again from the path string, and nothing checks that this is the same folder. The directory class is gaining an `expected` identity and now opens without following links. To use that, each job must carry the `ItemIdentity` its folder had when `makeNode` read it. `ResourceValues` now always holds an `identity`, so `makeNode` can hand it back through an out-parameter.

The identity goes into `Job` as an optional. `makeNode(path, level)` reads the root item itself, so it has an identity to pass along. `makeChildren` builds a bare `Node` from a path it never read, so it passes nothing. That is the honest choice, not a made-up identity. I am also dropping the default arguments on the private `makeNode`. Every caller should have to say where the identity goes, so none can silently skip it.

In `fillChildren` I keep a vector of identities parallel to `children`. Children are pushed as jobs before `sortLevel`, while index i still pairs a node with its identity. Sorting afterwards is fine. Each job points at the node owned by a `unique_ptr`, not at a slot in the list. Moving the list into `job.folder->children` keeps those nodes where they are. Another way would be to store the identity on `Node`. That would grow every node in the tree for something only the build needs.

The failure handling matters more. A helper is a `std::jthread` running `work()`. An exception escaping that lambda means `std::terminate`. `helpers.emplace_back` can itself throw `std::system_error` when no thread can be had. I am merging the two loops into one `work(worker, afterEach)`. The calling thread passes the helper-spawning step as `afterEach`; helpers pass a no-op. Each `fillChildren` runs inside a try block. A caught exception goes to `fail`, which keeps only the first `exception_ptr`, drops the queued jobs and takes them off `m_pending`. `finish()` still runs for the job that failed, so the count reaches zero and waiters wake. Once the loop ends, clearing `helpers` joins them, and only then does `fillTree` rethrow. That way no helper is still touching the tree when the caller unwinds. If starting a thread fails, I stop trying and go on with the threads already running, down to none. The calling thread does all the work anyway.

Edge cases to consider. A `makeNode` that returns null for `__MACOSX` or empty data never writes the identity, and no node or job comes from it. `fillTree` now takes a whole `Job`, so the depth check reads `first.level`. The root with a level at the limit still returns before queueing anything.

Tests should pin down two things. First, a folder read and then replaced by a link (or by another folder) before it is listed yields no children rather than the target's contents. Second, ordinary trees still come out sorted and complete with nested folders. Forcing memory failure or thread failure is probably too awkward for a unit test. It deserves at least a careful read of the locking around `m_pending`.